The generic reflector factory and the generic source label still rely on global state. The label looks its texts up through the global message catalogue, and the tube grid reflector gets no table from its caller. Both should work from the application context that is passed in. That way the label comes out in that context's language, the grid uses the context's tube table, and no hidden global setup is needed.

Right now `TReflecteursGeneriques::genereReflecteur` takes only the reflector code. For the grid case it builds a `TGrilleDeDefilement` with no arguments, so the grid has to find its tube table on its own. `libelleSourceGenerique` builds the lamp and reflector names through `TMessageLvx::recupererMessage` with `TypeMessage::Intitule`, which is global lookup. `TSource` is already moving to an explicit `TContexteApplication`: its constructor takes one, and `initTypeSource` takes one. These two functions are what remain. I give both a leading `const TContexteApplication&`. The grid then gets `contexte.tableGrillesEtTubes()`, and the label gets `contexte.textes().message(...)` for both names. `TLampeGenerique::indiceTraductionLampe` also needs the context.

A forward declaration of `TContexteApplication` is enough in the header. The `FabriqueModelesGeneriques` lambdas and the wrapper functions that forward to them (`genereReflecteurGenerique`, the lamp generators) have to pass the context along. So do the `TSource` generic setters, and every caller probably needs a look. The furnace and unknown-code errors stay as they are. The label still returns "" when the source is null or not genre 11, or when it has no lamp or reflector. Tests should build a context with known texts and a known tube table, then check that the label uses those texts, that the grid gets that table, and that the furnace code still raises its message.